The routine that writes a stop message one line per '\n'-separated piece lives privately in the stop-handling file. It belongs with the line-writing helpers, so that the console and the report share one tested behaviour. This matters most for empty pieces and for an empty message.

Today an anonymous-namespace put_lines in this file writes each '\n'-separated piece of a message as one ended line of a line_builder. print_stop_message guards it with a check for an empty message. end_stopped_run calls it with no guard, but always passes either the stop's message or a fixed fallback text, so it never passes an empty string. The rule "empty writes nothing" therefore sits in one caller instead of the routine. The helper also cannot be tested on its own because it has internal linkage.

I am moving it next to line_builder as write_message_lines, declared in that header and documented there. The empty-text check goes inside the routine, so print_stop_message just calls it. Both call sites switch to the new name. A test should pin two things. An empty text writes nothing. A text with leading and trailing '\n' gives empty lines, so "\nFATAL: one\nNOTE:  two\n" yields four lines, the first and last empty.